Each setpoint knob currently takes its three step sizes (arrow key, page key, mouse wheel) through three separate setters, and the main form calls all six per channel page by hand. The comm config, its binary image and the tests each treat the step sizes in their own ad-hoc way. I want the knob to take its step sizes as one value and hand them back as one value. Voltage and current should share one quantity type, so the config, the form and the knobs use the same data without copying field by field. The rules stay as they are: a bad step is refused and the old one kept, while the good ones are still taken.

Today SetpointKnob holds m_arrowStep, m_pageStep and m_wheelStep, defaulting to 0.1, 1.0 and 0.1. Each has a getter and a setter that checks IsUsableStepSize and keeps the old value if the check fails. keyTarget uses the arrow and page steps for the arrow, Page Up and Page Down keys. wheelEvent uses the wheel step per notch. The quantity enum is nested in the knob class. That forces the form and the tests to alias it, and it stops the config from indexing per quantity in a clean way.

I'll replace the three members with one KnobSteps value, m_steps{0.1, 1.0, 0.1}. stepSizes() returns a const reference to it, and setStepSizes(const KnobSteps&) replaces the three setters. In the setter I loop over KnobSteps::kSteps, a list of pointers to members. That keeps the validation in one loop instead of three copies. The serializer will walk the same list per quantity for the config image, so field order stays defined in one place. The semantics stay per field. If {0.05, NaN, 0.2} is passed, arrow and wheel are taken and page keeps 1.0. Writing the whole struct only when every field is valid would also be simpler, but it would break the promise that the other steps are still taken. Quantity moves to its own header.

Callers need updates. ApplyStepSizes should hand knobSteps to each ChannelPage. The config image should write each quantity's steps in the kSteps order. The tests should set all three steps at once. The invalid-steps test should check that 0, −0.5, NaN and infinity are refused for every field. It should also check that one call with mixed good and bad values applies only the good ones.